On Windows, asking to read a directory as if it were a regular file gives a misleading "Permission denied" error, because the open call fails before any type check runs. The error should say plainly that the path is a directory, as it presumably does elsewhere.

In the Windows branch of readRegularFile, openFile(path, "rb") is tried first and any failure goes straight to failure(FileError::CannotOpen, path, errno). Windows will not open a folder as a file and reports EACCES, so the user sees a permission error. The refusal(path, S_IFDIR) message that names a directory is probably only reached after _fstat64 succeeds, and that never happens for folders here. So when the open fails, I check fs::is_directory on the path. If it is a directory, I return CannotOpen with the refusal text. If it is not, I report the original errno. I copy errno into a local before the filesystem query, since that query may overwrite it.

I use the non-throwing error_code overload and ignore the error code it fills. If the check itself fails, the function falls back to the plain open error. That needs <system_error>. A test should read a directory on Windows and check that the message names a directory and not a permission problem. It should also check that a path that does not exist still reports its errno.